Every tool that loads an outside file (viewer data in the inspect command, sounds, snapshots) has its own copy of the size-checked read, and each relies on seeking to the end to learn the size. Give them one shared reader that never allocates without bound.

Today inspectViewerData opens the path with an ifstream at the end and takes tellg as the size. It rejects a negative size or one above kMaxViewerDataFileSize, allocates a string of that size, seeks back and reads, and only then calls parseViewerData. The sound loader and the snapshot loader repeat the same pattern with their own limits. Trusting tellg means a stream without a known size fails, and the bytes read are assumed to match the size measured beforehand. I am moving all of this to readWholeFile. It reads in 64 KiB chunks and stops as soon as the total would pass maxBytes, so the memory used follows what was actually read.

Here I call readViewerDataFile(path, &error). It probably wraps readWholeFile with kMaxViewerDataFileSize and then parseViewerData, and I still need to confirm it reports read failures through error. The separate "cannot open" and "too large" messages go away, so the output now comes from that error text. The fstream include is no longer needed. Tests should pin that a file of exactly maxBytes is accepted, one byte more is rejected with the buffer left empty, an empty file reads as empty, and a missing file fails.